The transaction code goes through a whole keyed record just to write its fields into the keydb stream form and to read them back. Transactions should write and read that stream directly, producing the same bytes, and be refused on exactly the same grounds as the keyed record's pack and unpack. The stream format's rules should stay in one place.

Today the stream form is private to the keydb implementation. bx_keydb_pack uses a local Writer to put the magic, the version, the invoice, each key joined to its value, and the terminator, and it logs the overflow itself. bx_keydb_unpack uses a Reader and read_header, then runs its own loop with the truncated, unknown-?-string and key-too-long refusals. Anything else that wants these bytes must build a bx_keydbel or copy those rules. So I am exposing, to C++ only, a scanner, a writer and a saturating decimal reader, and rebuilding pack and unpack on them so there is still a single reader.

The scanner takes a plain function pointer and a void rock rather than a template, so its body stays in the implementation file. It returns null when it reaches the terminator, the refusal's log line otherwise, and "" when the visitor stops it. The caller then maps "" to its own message: unpack creates its record at the first pair, or after the walk when there are no pairs, and reports either an allocation failure or a failed add. The writer's finish keeps pack's exact overflow log line and its zero return.

Tests should pin down that packed bytes are unchanged and that unpack's messages are unchanged. They should also cover an empty stream, stream order against bucket order, and, for the decimal reader, leading blanks, a sign, trailing junk and saturation at both bounds.